Tests that check what a screen reader would hear currently swap a single process-wide destination for accessibility events. Any other window's events land in the test's recorder too, and a forgotten restore leaks into later tests. Capture should apply per window and end automatically.

Today sendAccessibleEvent hands every event to one global function pointer, eventSink. It defaults to QAccessible::updateAccessibility, and tests swap it with setAccessibleEventSink, restoring the old value by hand afterwards. That means every widget in the process reports to whichever recorder is installed. If a test fails between the two calls, the sink stays swapped. A plain function pointer also can't carry any state.

I'd rather tie capture to the window. A small QObject listener, parented to the window and holding a std::function, takes the events. sendAccessibleEvent casts event->object() to a QWidget and looks for the listener among that widget's window()'s direct children only. If it finds one, the listener gets the event; otherwise the event goes to updateAccessibility as before. Lifetime gives the scoping: destroying the listener ends the capture, so tests use a block scope or a unique_ptr reset.

The edge case is an event whose object isn't a widget; it must still go to updateAccessibility. The header needs QObject, functional and Q_OBJECT. A test should confirm that a listener on one window hears only that window's events, and that nothing is captured once the listener is gone.